When a photo export cannot produce a file, for example because its stored file is missing from the backup, the error line should name the file's destination path, such as the dated folder path under the destination plus the file name. It should be followed by the copy error. Users need the path they would look for in the destination to know which photo failed. Album copies should report failures the same way.

In `place` and in the album copy step, a failed `freeName` currently reports `folder->pathOf(wanted)` or `album->pathOf(file.name)`. That path comes from the opened folder object, not from the levels the export writes under. So the error probably does not read as the plain destination path the user chose plus the dated levels. I want the test to pin down the whole message exactly: the program prefix, the destination joined with 2023/05/IMG_0100.PNG, then "Could not copy from" with the quoted stored file path and the system reason. A substring match on the file name is not enough.

My fix is to build the reported path from the same levels and wanted name through `joined`. The album path then uses `albumLevels`. I still need to check how `failed` puts this together with the destination, so that the result is the full destination path. The path stays the wanted name, not the numbered choice, because no free name was found. The public `summary()` accessor seems to be unused now, so I drop it. I also note in the comment on `place` that it returns false when a stop is requested, not only after a counted failure.